Once a window's application page has loaded, any frame can still navigate to about:blank, and nothing stops the top frame from doing so. If it does, the window silently drops the application page and shows an empty document. The page never needs blank documents of its own, so about:blank should be accepted only until the window's page has loaded. The application origin and about:srcdoc should stay allowed as they are.

Right now on_decide_policy ignores new-window actions. For navigation actions it asks navigation_allowed(uri), which accepts the application origin, about:blank and about:srcdoc without conditions. A web view may legitimately pass through about:blank before the real page arrives, which is probably why it was let in. After the page is up, though, it is only a way to lose the page. I would like to allow about:blank for child frames and refuse it for the top frame, but the policy decision does not say which frame is navigating. So the rule has to apply to every frame, keyed on whether the window's page has loaded. That costs nothing, because the page makes no blank frames of its own.

So navigation_allowed takes a page_loaded argument, and the callback passes window->page_loaded; that is why it now names its ShellWindow parameter. The flag lives on ShellWindow. The part that tracks the page's life sets it, and I plan for that part to own load-changed. The handler here only cleared subscriptions on WEBKIT_LOAD_STARTED, so I take it out of this file and rely on the page-life code to clear subscriptions when a new document starts. I still need to confirm that it really does this, or the old page's subscriptions would carry over. The test table gets a second expectation for each URI. about:blank is navigable before load and not after. about:srcdoc and the exact application origin are navigable in both states. Every other URI is refused in both.